The run context keeps everything in one flat object: the scan counts, the work lists the listing builds (new, changed, target-changed, size and orphan items) and the failure count of whatever action runs next. Nothing separates what a listing produced from what a copy or delete run is tallying, so the two are easy to mix up, and the listing cannot be held or handed on as one piece. The wanted outcome is a context where listing results and per-run tallies live apart. The orphan-deletion tests must keep checking exactly the behaviour they check today.

Today the orphan tests seed and read state straight off the context. The fixture fills the orphan list with setOrphans and then sets ScanFileCount and ScanFolderCount by hand, five and two in the main case. After a delete, the tests read those counts back along with RunFailures, and check that OrphanItems still holds five entries. All of these are flat members of the context, so a test cannot tell from the name whether a value belongs to the listing or to the action run that follows it.

The need is structural. The listing builds the work arrays and the counts. The orphan delete then uses them: it lowers the counts as items go, and it counts what it could not remove. RunFailures is a tally for one action run and means nothing once the listing is rebuilt. The counts and item lists describe the listing itself. I want to split the context on that line. Listing results go into a `listing` member reached through `->`, so it is probably a pointer-like holder that can be swapped or shared whole. Per-run tallies go into a plain `run` member. Keeping the old flat names next to the new grouping as forwarding aliases would be the smaller step. But then there would be two ways to reach the same number, and the split would exist only in name. So I am moving the fields and updating every reader.

For this test file that means a mechanical rename at each use. The fixture setup and each test that seeds counts now write through ctx.listing. The assertions on ScanFileCount, ScanFolderCount and OrphanItems read through ctx.listing, and the ones on RunFailures read through ctx.run. The ctx.listing->OrphanItems[2].IsFolder check, which asserts that a name not on disk is listed as a file, moves the same way. None of the expected values change. The label checks (lblTotalFiles showing "2" and lblTotalFolders showing "0" on the target side) and the status strings stay exactly as they are. That is the point: the split must not change behaviour.

There are a few edge cases to keep in mind. Because listing is reached through a pointer, the rig has to give the context a live listing object before setOrphans or the count writes run. I still need to check how the rig builds its context, but if it does not already set one up, every test here would dereference nothing. In the failure cases, the counts stay at or fall below their seeded values while RunFailures rises to three or two. Those values now live in different sub-objects, so a reset of one must not touch the other. In the link-or-folder-since-listing case, ScanFileCount stays at 2. That still has to hold.

Elsewhere the same move reaches the scan tests, where ScanItems becomes listing->source and ScanSide moves into listing. It also reaches the list-building tests and the link-mirroring helper that sums the five work arrays. The production code that writes these fields, meaning the scanner, ListFilesToCopy and the orphan delete, probably needs the matching change. I should check for any spot that clears the context between runs, because it must now clear each part on purpose.

The tests should pin down three things. Deleting orphans lowers the listing's file and folder counts to what is left. Failures are tallied only on the run side. The orphan work array keeps its listed size after the delete, still five in the main case. With those held, any field left in the wrong group shows up at compile time or as a wrong count.